When the play field punishes the player, for example through `Punish()` on a wrong click, there is no check that the "mouse_punish" sound actually plays. We want an assurance that a punishment starts that sound, plays it once and does not set it looping, so a regression that silences it or leaves it repeating is caught.

The tools tests already cover what `Punish()` does to the mouse holder: it drags the holder away from the middle, and the drag ends with the punishment. Nothing covers the audio side. The sound is probably found through the game manager's audio manager under the name "mouse_punish", so a test needs a real `AudioManager` backed by fake openers, with that sound loaded from its data path. It also needs a game manager that has a save folder in a temporary directory and that audio manager set on it. I will use the existing `FakeAudio` and `TempDir` test helpers instead of a live device, so the test can run anywhere.

The test should first confirm that the stream is not playing before `Punish()`. After the call, the stream should be playing and `IsLoop()` should be false. That is how I read "once": a looping sound would keep going after the punishment ends. Afterwards I clear the audio manager pointer, because the `AudioManager` is a local that will be destroyed, and I destroy the singleton so later tests do not inherit this setup.